Scripts that `DatabaseScript` produces do not always load back correctly. Doubles sometimes come out in a C-style shortest form that the engine and MySQL read differently from what the program shows. Where the program writes 300000 or 1.5E20, the script can show an exponent written another way. Dates before year 1 lose digits of their year, and in the engine flavour they land at the end of the date. The MySQL script never says which character set its bytes are in, so a server left at its defaults misreads every accented letter. The MySQL script should state its encoding, which is Windows-1250 by default or UTF-8 when the caller asks for it.

Today a double goes through `std::to_chars` with no format, which gives the shortest text and prefers an exponent whenever that is shorter. So 300000 and 1.5e20 come out with lowercase `e+` exponents rather than as the program itself writes numbers. There will be an `AppendGeneralNumber` beside the ISO date helpers. It prints the shortest round-tripping digits, stays plain between exponents -5 and 14, and otherwise writes an uppercase `E` with no plus sign. I'll call it with '.' as the decimal, since SQL wants a point whatever the user's settings are. That way the script and the program's own display agree, and I don't keep a second number formatter here.

For dates, `Append4` sends negative years to `snprintf("%04d")`. The width counts the sign, so year -1 becomes "-001", which is not the ISO 8601 form. I'll write the sign myself and then four digits, giving "-0001". Only years above 9999 in magnitude fall back to `std::to_string`. The engine flavour's mm/dd/yyyy order also breaks for such years, because a minus sign after the slashes reads as nonsense. So for any year below 1, `AppendDate` writes the year first in both flavours, where the sign reads naturally as part of the year. Year 0 is also below 1, so it takes the year-first path. Positive years keep the engine's month/day/year order.

For MySQL, a server at its defaults (probably latin1) takes the script's Windows-1250 bytes as its own charset. The script has to open with SET NAMES. `DatabaseScript` doesn't know the bytes the caller will write, so I'll give both overloads a `common::TextEncoding` parameter. The header then says utf8mb4 when the encoding is UTF-8 and cp1250 otherwise. The header goes in even when there are no tables, which keeps the script's contract simple: a MySQL script always begins by naming its encoding. The engine flavour gets nothing. Callers that pass no encoding probably get Windows-1250 through a default in the header, which still needs checking. The CLI's script command needs an `--encoding` option, and it has to encode the text to match what it declared. The MariaDB test server should drop its utf8mb4 server options so the tests load scripts the way a user's server would.

Tests should pin down several cases. For doubles: 300000 stays plain and 1.5e20 becomes "1.5E20" in both flavours. For dates: a date in year -1 writes as '-0001-12-31' in both flavours. For the header: the MySQL database script starts with "SET NAMES cp1250;\r\n" by default and "SET NAMES utf8mb4;\r\n" for UTF-8, including for an empty directory, while the engine script of an empty directory stays empty.